The shadow-map renderer keeps its light matrices, light eye and target, render-target surfaces, textures and effects in loose globals, some defined in this file and others elsewhere. Tests have to release each one by hand and list them again when setting up, and nothing stops a stale pointer surviving between runs. The shadow passes also copy the main frame's body line for line. The depth map's size is written as 1024 in several separate places. I want this renderer to read everything from the one set of resources that device setup builds, and to do nothing when no set exists. The depth-map size should have one source, and the pass frame should stop duplicating the main frame.

Today `RenderShadowMapFrame` calls `PlaceLight`, and `PlaceLight` writes the file-level globals `g_lightView`, `g_lightProjection`, `g_lightEye` and `g_lightTarget`. The depth pass then draws into `g_pDepthMapSurface` taken from `g_pDepthMap` using `g_pShadowDepthEffect`. The mask pass draws into `g_pShadowMapSurface` using `g_pShadowMapEffect`, and the Phong result goes through `g_pSceneSurface`. The depth-map and shadow-map surfaces are defined in this file, and the scene surface, textures and effects live somewhere else. The only guard is `if (!d) return`. The test fixture pays for this: its teardown loops over three surface slots, five effect slots, three textures and the quad.

Since `InitGraphics` now fills a `RenderResources` from `ResetRenderResources()`, this file should take that same set from `CurrentRenderResources()` and bail out when either the device or the set is missing. `PlaceLight` takes the set by reference and writes `lightView`, `lightProjection`, `lightEye` and `lightTarget` into it. I'm not keeping the globals as aliases into the set. That would leave two names for one thing, and a teardown that forgot one of them would leak again. With everything in one struct, a single `ReleaseRenderResources()` can clear it.

The depth map's size is currently spread around. `kShadowMapSize` is 1024.0f, `TextureSpace` hard-codes `0.5 / 1024.0` for its half-texel offset, and setup creates the texture and depth stencil at 1024 by 1024. If any one of these changed without the others, the lookup offset or the `SHADOW_MAP_SIZE` the effect uses would silently disagree with the real texture. `kDepthMapSize` becomes the single value. It gets cast to float for `SetFloat` and used in the offset, and setup creates both the texture and the stencil with it. The 512 by 384 mask texture is a separate size, which the effect never receives here. `kOpaqueBlack` is still used for the clears here, so it has to come from the shared header once it leaves this file. `kLightGrey` and `kLightDrift` go with the frame body.

`RenderFrameThroughPass` repeats the main frame's body in full: it resets the camera's up and right, drifts the first light, clears, draws the HUD with the font hidden, zeroes `effectCount` and caps `alpha` at 100 for each object, binds the world and renders, then restores. Every copy like this drifts away from the original over time. I'll describe the frame as a `FrameBody`: black clear, `HudText::CountedOnly` so the frame is still counted without drawing text, no light markers, and `DrawThroughPass` as the per-object hook. That hook binds the world through the `PassMatrices` passed in as context and calls `RenderPlain()`. I still need to check two things. First, that `RenderPlain` really skips the object's own effects and caps alpha the way the removed code did. Second, that `DrawFrameBody` does the camera reset, the light drift and the present in the same order. If either differs, the depth map and the mask would pick up extra material or a shifted light.

There are a few edge cases. A set with a null effect has to skip just that pass, the same as now, so the `r.shadowDepthEffect` and `r.shadowMapEffect` checks stay. A scene texture that was never created leaves `sceneSurface` null, and the renderer must not bind it. `TakeLevel0` now writes back into the set's surface slots, so releasing the set must release those surfaces as well.

In the tests, `Start` takes its `skip` argument as a member pointer into `RenderResources`, and teardown calls `ReleaseRenderResources()`. The rendering tests read `R().shadowMap`. Tests should confirm a few things: with no current set, `RenderShadowMapFrame` touches nothing; with one effect skipped, only that pass is missing; `SHADOW_MAP_SIZE` and the texture-space offset both follow the depth map's size; and the shadow still lands on the ground away from the light without acne, with the text still kept out of the mask.